Several C++ sources, including the benchmark driver that times the CGI pages on two kordal.ini sizes, are no longer laid out the way the project's clang-format configuration would lay them out. The mismatches include long string concatenations, wrapped printf calls, one-line loops and aligned trailing comments. Running the formatter over these files produces a stream of unrelated whitespace edits, which hides real changes in review and makes a format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The benchmark driver builds a list of pages from a channel count. It assembles query strings such as the driver label made from "T" and "P" plus the channel index modulo bench_config::DRIVERS, and the udp bind-save query. It holds a small VKRCONF string for the CSD configuration. Measure parses the child's report by walking back eight blanks from the end of each line and reading eight numbers with sscanf. main prints a table header and one row per page. None of this logic is wrong. The file simply drifts from what the formatter produces. Some wrapped expressions fit on one line at the project's column limit. Some short loop and if bodies are on their own lines where the style keeps them on the same line. The VKRCONF initializer and a few concatenations are wrapped differently from how the formatter breaks them.

The cause is probably that these files were edited by hand, or before the current style settings, and never reformatted. The tests for the CSD apply script, bind channel and change port, and tree driver links, the attack-value tables, and the header with the aligned "new" fields all show the same drift. The fix is the formatter's own output, applied to every affected file in one pass. I do not hand-tune a layout that looks nicer, because the next formatter run would undo it and the drift would come back.

In this file, the two-line drv expression joins into one line. The udp bind-save query breaks after "+ udp +", with the literal continued on an indented line. VKRCONF moves its two literal halves onto new lines below the "=". In Measure, the blank-walking loop and the early "continue" collapse onto single lines, as does the loop that stores figures for both sizes. The header printf rewraps so that "growth" sits on the first line. In the other files the formatter realigns brace-initialiser columns and trailing comments, and breaks concatenations at different "+" operators.

The risk in a pure-whitespace pass is changing meaning by accident. I check that adjacent string literals stay adjacent, so they still merge at compile time. I check that no "+" operand is dropped or reordered in the concatenations, especially the long shell script in the tree test and the expected output in the unbind test. Braceless bodies must keep the same statement attached once they move onto one line. In Measure, the two continuation tests remain "at != std::string::npos && at > 0" in the loop and "at == std::string::npos || at == 0" in the guard. The sscanf format string and its eight targets stay untouched.

Every other file the formatter would touch needs the same treatment, so a format check passes across the tree, not just in this driver. Comments stay where they are. Only whitespace and line breaks change.

The existing tests should pass unchanged, since their expected strings are byte-for-byte the same concatenations. The benchmark should print the same header and rows. Beyond that, the useful check is the formatter run itself: after this pass, running clang-format in check mode over these files should report no differences.